The service cannot be told how to protect its link to SQL Server. It needs an Encrypt setting in section [Connection] of its settings file. By default it should keep the OLE DB provider's behaviour: the login protected, the data not encrypted and no certificate check. "yes" should encrypt and check the certificate, and "unchecked" should encrypt without the check. Any value it does not know must be refused, not guessed.

Today this header declares readers for the ODBC driver name and the command timeout, but nothing for encryption. Once the default Windows driver becomes Microsoft's Driver 18, the connection string has to state its encryption explicitly. Otherwise that driver's default applies: it encrypts and checks the certificate, and it refuses the usual on-premises server, which has a self-signed certificate. So I declare `configuredEncryption()` next to `configuredOdbcDriver()`, returning the `Encryption` enum that lives in the connection-string header, which means I include that header here. A missing or blank value maps to `LoginOnly`, matching the parameter default of `buildOdbcConnectionString`.

Matching ignores letter case, and surrounding blanks probably get trimmed by the ini reader. Values like "true" or "yse" throw `DbError` naming Encrypt and the settings file, because a slip must not silently weaken or strengthen the link. The callers that build the string, at least `DbQuery::execute`, pass the result along. Tests should pin each accepted spelling, an Encrypt key under a different section being ignored, and the refusal surfacing from the open before anything is sent.